Removing rows from a very long result list is slow, because every later row has to shift down. The aim is for removed rows to vanish from the list and its lookups at once, with the actual erasing done in steps later. Until that erasing happens, "check all" and "invert checks" must never mark those hidden rows or count them in the checked totals.

Today ResultTotals::setAllChecked sets every row in store_ to the given state and sets checkedCount_ to the whole store_.size(). invertChecks flips each row and counts every row that ends up checked. That is correct only while every row in the store is one the list shows. Once the store holds buried rows, which keep their row number but can no longer be found by key or identity, both functions would check invisible rows and inflate checkedCount_. In setAllChecked I pass checked && !isBuried(row) and subtract buriedCount() from the count. In invertChecks a buried row always ends up unchecked and adds nothing to the totals.

I'm not sure checkedBytes_ = bytes_ in setAllChecked is still right. That depends on whether bytes_ already drops buried rows, probably through the existing removing() path, and I still need to check that. Tests should bury some rows, then run check-all and invert. They should confirm the buried rows stay unchecked and that the count and bytes match only the visible rows.